Scripts can currently overwrite a joystick's buttons, hat and ball state through reflection. That state belongs to the input system and should only be read from script code. Writes to it should be refused, while axis and the other tunable fields stay writable.

Right now the Joystick reflection registers buttons, hat and ball as plain fields, with nothing to stop scripts from writing them. Those members hold device state that the input code fills in. If a script swaps in its own object or value, the real device data stops showing up, or the input code later writes into something it did not create. The same tightening is going on across the reflection registrations for Graphic, Screen, Tweener, Tween and Engine, where internal containers are being marked rt::readOnly.

I'll add rt::readOnly to buttons, hat and ball. I'm leaving axis, _timeout, the connected property and the static deadZone as they are, because I'm not restricting those here. Marking only the members that hold the device's own state is enough. A test should check that script assignment to buttons, hat or ball is rejected, that reading them still works, and that axis can still be assigned.